The chunked uploader reads each block of a file fully into memory before sending it. It also keeps two reused block buffers, a separate notification sink and a raw request. Big blocks cost a lot of memory and copying. We want each block to stream from the file as its request goes out. The per-run transfer state should hold only the request in flight, and that request should be released deferred, so its own result can replace it.

Right now TransferState holds an XmlHttpRequestPtr Request, a clsReadyStateHandlerPtr Sink whose release calls deleteLater, and two QByteArrays, LastBlockBody and EarlierBlockBody. Each block is built in the memory of the block before last. The comment says this avoids the CPU cost of allocating and clearing a fresh buffer on every request. ReadBlockInto copies the whole block into the post body. The buffer juggling only exists because bodies live in memory. So the better fix is to let the request read the file range itself rather than tune reuse further.

I'll swap the header's include for platform/UploadJob.h and replace all four members with one UploadJobPtr Request. Its deferred release keeps the rule that a result may replace its own job. The custom deleter and the clsReadyStateHandler forward declaration go away. In the sending file, BlockForm builds the content with AddFileRange over a shared RegularFile. It throws when the file can't be opened for update or its size differs from the queued size. Failures map to prefixes such as "ReadFile:". The bridge's CallState moves the same way. Tests should check that a size change before a block is refused, and that a block sent mid-transfer carries exactly that file range.